The batch analysis can only compare AOIs file by file, or through groups matched by exact name. Users running studies with several conditions, say two or more stimulus versions across files, have no way to get a per-condition comparison of AOI sizes. Small differences in how AOI names are written, such as stray spaces or a different letter case, also keep names that should match apart. The tool should accept a set of conditions from config.json or from a --conditions file and produce a comparison across them. It should also let users choose how loosely AOI names are matched, through an option that applies the same way to statistics, groups and conditions.

Right now analysis_options_setting builds AnalysisOptions from the coverage-check flag, the viewing geometry and the statistics flag. It parses "aoi_groups" into a shared BatchGroups when there are any groups, and reads the key-frame and tracker-accuracy settings. In analyse, the unrounded AoiSizes (area, percent or NaN when the media is unusable, and solid angle) go into FileResult::unrounded only when aoi_statistics is on. That data is exactly what a condition comparison needs. If I left that gate alone, turning on conditions without statistics would give the comparison nothing to work with.

So I'll add two fields to AnalysisOptions: name_matching, read from the "aoi_name_matching" string setting, and conditions, parsed with parse_aoi_conditions. Conditions are only set when at least two are named, because comparing a single condition means nothing. I'll also add sizes_kept(), which is true when aoi_statistics is on or conditions are set, and use it for both the reserve and the push_back in analyse. I prefer this to forcing aoi_statistics on, because that flag also decides whether the statistics sheet gets written. The name-matching choice also has to reach BatchGroups so grouping uses the same rule. It goes in as a second constructor argument. The code relies on settings_in_effect already turning an off-shape stored value into the default, so a plain get<std::string> is fine.

Other places need work too. The batch driver should call statistics.add when sizes_kept() is true, reserve and fill a conditions sheet, and pass name_matching into AoiStatisticsBuilder. The CLI needs --conditions and a name-matching option, and there must be a shape check for the conditions setting. Tests should check that conditions alone still fill unrounded and that a single condition is ignored. They should also check that a trimmed or casefolded matching mode joins names differing only in spacing or case, for groups as well as statistics.